Opening a folder that holds a large class's reports is slow, and the class chart redraws slowly too. Summing up results by topic asks the table for every row's learner again and again, and the learner key is rebuilt from the report each time. The wanted outcome is that large classes load and redraw quickly, with no change in what is shown. Each learner's latest result per topic still counts once, and each learner's dot keeps its place from one drawing to the next.

Today `ClassTable::data` answers `LearnerRole` by calling `learnerKey(r)` on every request. `summariseByTopic` walks every row and asks for that role, so the key is rebuilt for each result row on each summary. The summary also does more work than it needs to. It keeps a `QMap` of topics to a `QMap` of learners, finds the learner, and then looks the learner up a second time through `operator[]` to store the new value.

I will compute the keys once per report in `rebuildRows`, into an `m_keys` list kept beside `m_reports` and declared in the header. `data` then indexes it by `w.report`, and it still returns an empty string when the report has no learner. Caching at report level, rather than per row, fits because every row of a report shares the same learner. The list has to stay the same length as `m_reports`. So anything that changes the reports must go through `rebuildRows`, which I expect `addReports` already does, though that needs a check.

In the summary, the outer container can become a `QHash`, since topics only need grouping. The inner per-learner map stays a `QMap`, so learners keep a sorted order and the dots do not jump between redraws. The update uses the found iterator: insert when the learner is new, otherwise overwrite in place under the same retake rule as now. That rule lets a later or undated result replace the earlier one. Iterating a `QHash` no longer yields topics in sorted order, so I still need to check whether callers of the output sort it themselves. A test should pin down three things: a retaken test replaces the earlier try, undated results keep file order, and `LearnerRole` is unchanged, including for reports without a learner.